Text boxes whose text is a UTF-8 file or folder name (now shown as UTF-8) no longer report where the person's caret or selection is, so the program sees a stale SelStart and SelLength. These boxes should track the selection just as Latin-1 texts do.

Both selection handlers skip the update when the widget's text differs from the model's, because that means an edit has not reached the model yet. They check this by converting the shown text back to the model's form (FromEditor for the multi-line box, FromQt for the single-line one) and comparing it with t->Text(). That was sound while ToQt always decoded Latin-1, since the round trip gave back the same bytes. ToQt now shows well-formed UTF-8 as UTF-8. FromQt still writes Latin-1, with '?' for anything outside it. So a UTF-8 name never converts back to its own bytes, the check always reads as "mid-edit", and SelStart and SelLength are never stored.

I will compare in the shown domain instead: the widget text against ToQt(t->Text()), or ToEditor for the multi-line box, which probably also turns line breaks into LF. That matches the rule now written in the conversion header. Latin-1 and ASCII texts behave as before. A real pending edit still differs and is still skipped. Whether positions counted in shown characters line up with the model's bytes for UTF-8 text still needs a look.

A test should put a UTF-8 name in each kind of box, select part of it, and check that SelStart and SelLength change.